Reading an Access file through the external reader program seems to block the calling thread until the reader finishes. While the start-up window or any other window waits on a read, it stops repainting and handling its events, so it looks frozen. Windows that wait on a read should keep processing events, including due timers, and the read's results must stay correct.

readAccessFile starts the reader program and turns its stream into tables for the sink. It probably waits with a blocking call on the process, which keeps the event loop from running until the reader exits. Timers, repaints and the progress updates the database check sends to the view then sit idle for the whole read. I prefer to wait by running a local event loop that ends on the process's finished or error signals, rather than moving the read to another thread. That keeps the sink callbacks on the caller's thread and avoids changes elsewhere. Re-entrancy is the edge case to watch: a handler that fires during the wait must not start another read on the same objects.

The test uses the shared fake reader with a small stream: one table "T" with a long column "A" holding 7. It arms a 50 ms single-shot timer, calls readAccessFile on a fixture, and checks that the timer fired before the call returned and that the row came through intact. The fake's second argument, "0.6", is unclear to me. The test only proves something if the fake takes longer than 50 ms, so I need to check that it does.